The tray's menu only reports clicks on its items. The application has no way to learn when the user opens or closes the tray menu itself. We want the tray to tell the application when its root menu comes up and when it goes away, so that work can begin as soon as the user shows interest. For example, a window can be got ready off screen while the menu is open. The notice must come from the main loop, as item handlers already do, and it must not slow the reply to the menu host.

Today `SniTray::menuEvent` ignores everything except "clicked". It maps the ids `kOpen`, `kConnect` and `kQuit` to their handlers and queues a copy of the chosen one with `g_idle_add_full`. The idle queuing exists because a handler may end the tray, so it must not run inside the D-Bus method call. `AboutToShow` in `onMethod` just answers FALSE and reads nothing from its parameters. So neither the "opened"/"closed" events nor AboutToShow ever reach the application. The other side wants that signal: the GTK shell now has a held state, where a window is prepared off screen and shown when asked.

I'll take the idle queuing out of `menuEvent` into a small helper in an anonymous namespace. It will take a `std::function<void()>` by value and move it onto the heap, so that item clicks and the new root events share it. For `id == kRoot` with "opened" or "closed", I'll call a new `handlers_.menuShown` callback with a bool, if it is set. The callback and the flag are captured by value in a lambda, so nothing hangs on the tray after it might be gone. Then I return early, so root events never fall through to the click mapping. Some hosts call AboutToShow rather than sending an "opened" event. So in `onMethod` I'll read the `(i)` id and route root requests to `menuEvent(kRoot, "opened")`, before sending the same FALSE reply.

Edge cases: a host may send both AboutToShow and an "opened" event, so the handler can see "opened" twice. The application's handler should tolerate repeats. "Closed" may not always arrive, so nothing should depend on it. The handlers struct in the header needs a `menuShown` member taking a bool, and the caller must wire it up. Tests should check four things. Opened and closed on the root reach the handler with the right flag, after the method has returned. AboutToShow on root fires "opened" while other ids do nothing. Clicks still run their handlers.